The test SetupRunsAfterACleanInstallWithTheCommandTail is flaky. Outside TempMode the installer launches the Setup program without waiting for it. The test then reads the recorder's output file straight away and can find it empty or incomplete. The test should pass reliably without changing the installer.

Right now the test runs the SFX with Silent=1 and a Setup line that points at a recorder program. It then compares read_file(out) once against the canonical destination path, "first", "/s" and "two words". The comment I'm adding records why that is racy: Setup is not waited for outside TempMode. So run_in returns 0 while the recorder may still be starting up or writing. Making the installer wait would change shipped behaviour just to suit a test, so I'll make the test tolerate the asynchrony.

I'll build the expected string once. Then I poll, rereading the file every 50 ms for up to 200 tries, and stop early as soon as it matches. After that comes the same EXPECT_EQ, so a real failure still prints the actual contents, and the worst case costs about ten seconds. I match the whole text rather than just checking that the file exists, because a partly written file must not count as success. The file needs chrono and thread included. The test still pins the argument order and the quoted-argument handling.